The English GUI test spells out every menu and item of the main window, with every mnemonic, in a literal list. Any change to the English wording in the translation file, such as moving an ampersand or rewording an item, breaks the test even when the menus are still correct. The German test has the same problem. The test should instead check two things: that every menu text the window shows comes from a finished translation in the shipped file, and that Alt+letter and the shortcut keys still reach exactly one item each. The key-list paths should stay checked as they are now.

Right now `menuTree` in the English test holds four hard-coded QStringLists, one per top-level menu, plus a separate list for the Tempo submenu. Items carry their ampersands and their tab-separated keys where they have them. The test walks `W->menuBar()->actions()`, asserts there are exactly four menus, and compares each menu's item texts against those literals. Two implicit claims are mixed into that one comparison. The first is that the English text is what we expect. The second is that the mnemonics are unique within each menu, and the comment says that is what the lists are meant to guarantee. The literals duplicate the translation file. Every wording change has to be made twice, and a uniqueness mistake is caught only if someone notices it while editing the literal.

I want to split the two claims. For "the text is translated", the source of truth is the shipped .ts file itself. A small static helper can open `ZARNIK_TS_FILE`, probably a compile definition the build must provide to the test target, so that needs a look in the build files. It streams the XML with QXmlStreamReader, remembers the most recent `<name>` element as the current context, and collects `<translation>` texts whose context is `TZarnikWindow` and whose `type` attribute is empty. An empty type excludes "unfinished" and "obsolete" entries, so a string only counts if it has a finished translation. Then a recursive walk over the menu bar's actions checks each non-separator action's text against that set. It descends into submenus, so Tempo is covered without indexing `actions()[7]`, which the old code did and which silently depended on item order. Collecting the failures into a list and comparing with an empty QStringList gives a readable failure message naming the offending texts.

For uniqueness, a shared `MenuFaults(QMenuBar*)` helper, presumably in the test support header, should report duplicate mnemonic letters and duplicate shortcuts. The German window test will use the same helper, and there I keep only the top-level menu titles and one shortcut spot check on `CM_TRAIN2AN`. Both languages then test structure the same way, and neither restates the translation table.

There are edge cases to note. If the .ts file can't be opened, the helper returns an empty set and every menu text shows up as untranslated. That fails loudly rather than passing, which is what I want. The empty-text entries in the Tempo submenu are separators and are skipped. Reading `<name>` as the context marker relies on `<name>` occurring only as a context name in the .ts format, which holds for Qt Linguist files. Comparing against all translations in the context is looser than the old test: it no longer proves that item X has text Y, only that each text is a legitimate translation. I accept that, because the key-line checks for "Simulator › Training 1" and "Adjust › Lower" still pin the first and last commands.

Alongside this, the window's test-only hooks such as `SwapRecorder`, `SetPopulationFile`, `StageRun`, `UsePacerClock` and `SetPacerFrameRate` are moving behind a `TZarnikWindowProbe` wrapper. So the recorder swap in the status-marks test has to go through `TZarnikWindowProbe(W)` instead of calling `W` directly. The other tests change the same way. The chart tests move from the trainer comparison test into the watching test, which needs its includes and `Header` constant.

The test should pin down three things: no untranslated menu text anywhere in the tree, no mnemonic or shortcut collisions, and the unchanged key-line endpoints.